We need tests for three ways the tool can go wrong. The first is a create whose input files change while it runs, for example when a build is still writing them. It must never publish a delta whose recorded versions come from bytes other than the ones it encoded. The second is an update started while another run holds the lock. It must fail with a clear message and leave the folder untouched. The third is a killed create or apply. It must leave only leftovers that the next run recognises and removes. The kill tests should also cover every file-system call on all platforms, not every second one.

Today the fault-injection tests in this file kill the real program at numbered file-system calls and check that the target ends up old or new and that a rerun finishes. Under `_WIN32`, `PointStride` makes the kill loop skip every other call to save process starts under Wine. The loop never looks at what else a killed run leaves in the folder. Create has no kill test, nothing tests a create whose inputs move underneath it, and nothing tests an update that meets a held lock.

The lock work elsewhere makes these gaps worth closing now. `AcquireLock` now returns an optional. It gives nothing when the lock file cannot be made, and it counts as exactly one file-system call however long it waits. With that, call numbering is stable enough to kill at every point, so I drop `PointStride` and step by one everywhere. For apply, a new helper, `ExpectOnlyKnownLeftovers`, removes the names a rerun is known to clean up: the lock file, `app.exe.new` and the backup's `.tmp`. It then counts what remains, three files if the backup exists and otherwise two. A stray file under an unexpected name fails the test even when the target itself is fine.

For create I want the same guarantee plus one more. An earlier file under the delta's name must still hold either its old bytes or the complete good delta, never a partial one. The only allowed leftovers are the delta's lock file and its `.tmp`. A clean rerun must then produce the good delta and leave exactly three files.

The changing-input test is the subtle one. I count the calls of a clean in-process create. Then, for each call and for each of the two inputs, I inject an action that edits the file in place, as an unfinished build would. The action finds the version resource's fixed signature and bumps the build-number byte twelve bytes after it, so the size stays the same. Either outcome is acceptable. A refusal must end with "File changed while reading: <name>." and leave no delta. A success must apply. If the original itself changed, the delta may apply only against the bytes it was made from, so I restore the original and apply again. The rebuilt file must equal either the newer file as first written or as it is now. I also require at least one refusal per input; otherwise the test could pass without the change check ever firing.

The edge I worry about is detection when only bytes change and the size does not. That rests on the stamp's modification time. The stamp now also carries device and inode, or volume serial and file index on Windows, so a file swapped in by rename is caught even when its size and time match. That is covered in the files tests rather than here. The in-place edit here depends on the time differing, and on coarse file systems that probably needs a look.

For locking, I hold `data.bin.kestro-lock` through `FileLock::TryAcquire` and call `ApplyDelta` with `lockWait` set to zero. The call must throw `EFOpenError` with "File is in use by another run: " followed by the target path. The folder, apart from the lock file, must match its state from before. Once the lock is released, the whole folder must match, which also shows that no lock file is left behind.